In practice mode (`tarnwell --practice`, what ./run.sh starts), the session logs go into the throw-away folder along with the settings. They vanish when the session ends, so a person practising cannot look back at what they typed.

Practice logs should stay in the person's usual log folder. They must be clearly marked as practice, both in the file name and in the header, and the window title should also say it is a practice session. The person's own settings must still not be read or changed.

The simulated console should run at a real console's 9600 baud. At the shell, the person should be told where the simulator runs and what the site's logins are.

Today PracticeSession points both XDG_CONFIG_HOME and XDG_STATE_HOME at its QTemporaryDir. It keeps a small vector of saved values built from the kRedirected array and restores each one in the destructor. Sending XDG_STATE_HOME there is what throws the logs away. Only the configuration needs isolating, so I drop the array and the vector. In their place I keep one flag and one QByteArray for XDG_CONFIG_HOME. The destructor puts the old value back if it was set, otherwise unsets the variable, and then stops the simulator. With a single variable, the std::vector include is no longer needed.

Once the logs land in the real folder they need a mark, or practice runs will mix with real switch sessions. SessionLog gets a practice setting. In practice mode the file name ends in "-practice.log", and the header says 练习 after the version. A second file in the same second must still get "_2" before that ending, so the numbering builds on the chosen ending rather than a fixed ".log". FrmMain gets a setter that adds a practice note to the caption and passes the setting to the log. That setting has to be applied before the first open(), because the log reads it then. Whoever builds the window in practice mode still needs a look to make sure this call is made in time.

siteArguments gains --baud 9600, and the header comment describes the site with it. For the shell message I add a siteText method. It names the terminal, the temporary folder and the logins, and lists any extra simulator options, so the constructor now keeps extraArguments in a member. Tests should check three things: XDG_CONFIG_HOME is restored whether or not it was set before; XDG_STATE_HOME is never touched; and practice logs are named COMn-…-practice.log, with "_2-practice.log" on a clash and 练习 in the header.